The `--demo` mode's simulated scope is configured inside the application's entry file, so that file includes the simulator header and knows its option fields. I want the entry point to ask for "the demo scope" and not care how the simulator is set up. Demo behaviour must stay exactly the same: the same waveform, the same scope settings, and the scope still outliving the window.

Today an anonymous-namespace `StartDemoScope` fills a `TSimOptions`: a sine wave with Cycles 2.5, Amplitude 90, Drift 0.004, and settings Mode 1, TimeBase 11, Volts 6 and DC on. It returns a `TSimScopeThread` built with 5760.0 and 64. `RunHxt24` holds it in a `std::unique_ptr<TSimScopeThread>`. That pointer is declared before the window so that closing the window closes the port before the simulated line goes away. Because of this, the entry file depends on `sim/SimLine.h` only for this demo setup. I'll move the setup into its own `app/DemoScope.h` unit, behind a `TDemoScope` type, and drop the sim include from the entry file.

I could forward-declare `TSimScopeThread` instead. But the factory would still live in the entry file and still need the option fields, so nothing would really be separated. The `DemoScope` declaration stays where it is, so the destruction order is unchanged. The code inside the `try` under `Line.Demo` must construct the new type, and how it hands back the port name still needs a look. A test should pin the demo's option values and the 5760.0/64 arguments, and check that the port closes before the simulated line is torn down. Separately, the catalog code is dropping `__builtin_bswap*` for plain C++ swaps so it builds under MSVC too. That fits the same cleanup, but it does not touch this file.